The case-insensitive file lookup costs too much on the probe path. Every read also checks for optional archives that most games do not have, so the miss case runs constantly. Each miss today walks the whole directory and builds a full path object for every entry just to compare the file name. On large game directories this adds up. The lookup should give the same results as now: an exact match first, then a match that ignores ASCII case, and the same symlink flag. It should do that without building a path for every entry it skips.

Right now `MatchInDir` first calls `fs::symlink_status` on `dir / nameUtf8`. If that fails, it walks `fs::directory_iterator`. For each entry it reads `it->path().native()` and cuts the last component out to compare with `EqualsIgnoringAsciiCase`. The iterator still builds a full `fs::path` for every directory entry it yields. The comparison is cheap, but the path building happens on every entry. Because most probes miss, that is the common case.

I plan to use `opendir`/`readdir` and compare `entry->d_name` directly. Then only the matching entry gets a `dir / d_name` path. For the exact probe I switch to `lstat`, which matches `symlink_status` since neither follows links. Success means the entry exists, and `S_ISLNK` gives the link flag. I use `readdir` rather than trying to make the std iterator cheaper, because the iterator has no way to hand out the name without a path. This needs `<dirent.h>`.

Some cases need care. `d_type` can be `DT_UNKNOWN` on some file systems, so when `isLink` is requested I fall back to an `lstat` on the found path. The result is still the first case-insensitive match in directory order, as before. The loop breaks and then closes the handle. `opendir` failure returns `nullopt`, which is what a failed iterator gave before. `.` and `..` now show up in the listing, but they only matter if someone looks up those names. Tests should cover:
- an exact hit;
- a hit in a different case;
- a miss;
- a nonexistent directory;
- a symlink found both exactly and case-insensitively, with `isLink` set correctly.